The finder's tests do not cover symbolic links to folders. A link that points back up the tree could make a subfolder walk loop forever, and a regression there would go unnoticed. I want a test that pins the intended behaviour: a linked folder is still listed as a found entry, but the walk never descends into it.

The finder tests build trees with tree_.Write and check two things: which folders the walk enters, and which entries a RecordingListener reports. None of them creates a symbolic link, so nothing asserts how CFinder treats a link to a folder. I want two links in one tree. The first, "link", points at a sibling folder "real". If it were followed, real/f.txt would be reported a second time under link. The second, "real/up", points back at the root. That one would make a walk that follows links loop without end. With the pattern "*" run to the end, the entered folders should be exactly "." and "real". The found list should include "link" and "real/up" as plain entries.

I make the links with std::filesystem::create_directory_symlink, using the error_code overload, which needs the <filesystem> include. Creating links can fail on some systems, for example Windows without the right privilege. When it fails, the test calls GTEST_SKIP and reports the error rather than failing, so a machine that cannot make links does not look like a bug in the finder. If the first link fails, I skip making the second.